The tray's D-Bus menu code has grown repetitive. The layout reply builds a node one way for the root and spells out the child nodes again inline. Id arrays are copied out of messages in two handlers, and event tuples are parsed in two. The property getter is called GetVersion although it serves four properties. The exception guard for callbacks lives only in the menu file, so the status notifier item's Activate handler has its own guard, which lets non-standard exceptions through. I want one shared guard and each piece of logic written once, with no change in what goes over the bus.

Today OnGetLayout builds the layout with a lambda. It writes a node for the root or the asked-for item, and it opens and fills each child's struct by hand, then appends an empty "av". The child code copies the node code, so a change to the node shape has to be made twice. OnGetGroupProperties and OnAboutToShowGroup each read an 'i' array with sd_bus_message_read_array and memcpy it into a vector. OnEvent and OnEventGroup each read "is", skip the variant and read a timestamp that nothing uses. The vtable points all four properties at DbusMenu::GetVersion, which already switches on the property name.

The node shape is recursive, (ia{sv}av), so I write it once as a free function. It takes the item (null for the root), the property names and a span of children, and it calls itself for each child with an empty span. The menu is flat, so recursion only ever goes one level, and the child path produces the same bytes the inline code did. The caller decides whether the root gets children: only when parent is 0 and depth is not 0. A span lets me pass m_items without copying, whereas the old lambda's conditional built a temporary vector every time, a copy of m_items when it had children and an empty one otherwise. For the root I can then call Find(parent) uniformly, and in OnGetGroupProperties I can drop the id == 0 special case. That only holds if Find(0) returns nullptr, so I need to check Find before relying on it. Otherwise the root would be described as whatever item matches 0.

Reading ids becomes a helper that copies into the caller's vector, keeping the empty check before memcpy. Reading an event becomes a helper that reads id and name, then skips "vu" in one call instead of reading a throwaway timestamp. Skipping the timestamp keeps the read position right either way. In OnEventGroup I emplace a pair first and read straight into it. If the read fails, a half-filled entry remains, but r goes negative and the handler returns before the events are acted on. When entering the struct returns 0 the loop stops before emplacing, so nothing extra is added.

Handle currently checks Knows and returns a bool. OnEvent already answers NoSuchItem for unknown ids before calling Handle, so the check is redundant there. I make Handle return void and drop the check, but first I must confirm that OnEventGroup and any other caller also filter unknown ids first. GetVersion becomes GetProperty, which needs the header declaration updated too.

Safely moves out of this file into a shared tray header so StatusNotifierItem can use it. Its OnActivate then calls Safely("Activate", onActivate) instead of a try block that caught only std::exception. That widens it to catch anything, which is the point, since no exception may cross an sd-bus callback. The include of cerrno there looks unused and can go.

Tests should pin the wire format. GetLayout on 0 with depth -1 gives the root plus each item, each with an empty child array. Depth 0 gives the root with none. A known non-root parent gives that item alone. GetGroupProperties with an empty array covers the root and all items, and drops unknown ids. Event and EventGroup accept both int and string data. An unknown id in Event still errors. A throwing activate or click handler is logged and does not escape.